The export tests build their own list of every entry in the document, including entries of missing jobs, through a private list class and a separate match step. Other tests probably need the same list. I want these tests to take it from the shared test fixture, so there is one definition of "every entry." I also want the multi-line range-line check in the options test tidied to house style.

Right now exportAll declares an EveryEntry, which is an HRVTimeList whose DoesMatch always returns true. It runs fx.doc->MatchForList on it and hands it to DoExportToFile with the titled HRVPrintOptions. That class lives in an anonymous namespace in this test file. Any other test that wants the whole document would have to copy it, and the copies could drift apart, for example on whether missing jobs' entries count. I'm moving the list into the fixture and having exportAll pass the fixture's ready-filled list by dereference. The export call and the options stay as they are. The fixture helper has to do what EveryEntry did: keep every card and run the document's match before it returns. That is worth a look, because the export tests' expected rows depend on the missing-job entries being present.

While I'm in the file I'm pulling in the shared test helper namespace's indexing function with a using-declaration, so later checks can use it. In the options-window test, the EXPECT_EQ under `if (c.fromDay)` runs over several lines, so it gets braces. That prevents a later edit from silently escaping the condition. The existing tests still pin behaviour: header size, the From/To range text and the printed row counts should come out the same.